Rolling sum and mean over series whose values have mixed signs (such as returns) or a very wide spread of magnitudes (such as lognormal values) read the whole series twice in the AVX-512 path. A first pass finds the largest and smallest magnitudes and checks for non-finite values, and only then does the exact grid summation run. For these series the extra pass is pure overhead. I want them to take a single pass where possible, with results still exact and identical to today's, including with NaN, infinities, zeros and subnormals present.

Today `grid_sums_avx512` gets `amax`, `amin` and `nf` from its caller, which must have scanned the series already. From `amax` it derives the least grid exponent G with nc X <= 2^(52 + G). It checks the fit conditions against e0, taken from `amin` or, if that fails, from `lowest_bit_avx512`, and only then runs the chunked prefix sums of q and r. In `split_sums_avx512` the scan happens up front. A positive-headed series gets the min, max and sum scan. Other series, judging by how `amax`, `amin` and `nonfinite` are initialised, get some other scan before this point that I still need to check. For a returns series the scan and the summation each stream the whole array.

The summation itself does not need the least G. Any G with nc X <= 2^(52 + G) works, as long as the fit conditions hold with the real e0. So I can guess G before seeing the data, run the pass, and check the guess afterwards. If the same pass collects what the scan would have collected, a correct guess costs one pass and a wrong guess costs one wasted pass plus the old route. I will change the header comment from "the least" to "any" to match.

To get there I split the loop out into a templated `grid_pass<Scan>` that takes G as a parameter. With `Scan` false it behaves as before, using `nf` to mask out non-finite values. With `Scan` true it masks every lane whose absolute bit pattern is not below that of infinity, keeps a masked unsigned max for `amax`, and records any masked-off lane in `bad`. It also keeps an unsigned min of a − 1 and adds 1 at the end, so that zeros wrap to the maximum and drop out of the minimum. It prefetches ahead, since it now replaces a streaming scan. I move the fit test into `grid_fits` so that both callers share it. `grid_sums_avx512` keeps its contract and simply calls the non-scanning pass.

The new `grid_first` reads only the first block for its largest finite magnitude and returns false if that magnitude is below the smallest normal. It picks G with +4 instead of +1, leaving room for later values roughly four times larger, and returns false if G exceeds 900. After the pass it rejects the result in several cases: `amin` is zero (all zeros), `amin` is non-finite, or `amin` is subnormal. It also rejects if the gathered `amax` needs a larger G than the one chosen, or if `grid_fits` fails with e0 taken from `amin`. I use `amin` rather than `lowest_bit_avx512` here because I only want the cheap bound, and on failure the caller falls back anyway. `nonfinite_windows` then patches windows that contain NaN or infinity, as before.

In `split_sums_avx512` I load the first eight values once and reuse the positive mask for the existing test. I send a series to `grid_first` when its head has both signs, or when its head's finite top exponent sits more than 55 bits above its lowest set bit. In both cases 64-bit units likely will not hold it. If `grid_first` fails, the old path runs unchanged, and since it rewrites `out` entirely, the dropped results are harmless. I need to confirm that `kAhead` and `kBlock` are available here, and that every later path really overwrites all of `out`.

Tests should cover several things. A mixed-sign series whose magnitudes later grow well past the first block's maximum, which forces the fallback. Series with NaN and infinities scattered through, including inside the first block. All-zero and subnormal-only heads. Series shorter than eight values. Windows of length 1 and n. In every case the results must match, bit for bit, the sums from the scanning path or an exact reference.